The menu enable/disable rules identify entries by object-name strings. A misspelled or renamed name compiles fine and silently enables nothing. The rules should refer to commands in a form the compiler checks, and tests should catch an entry whose name the window no longer has.

Today `CommandState::Result` is a `QHash<QString, bool>` keyed by entry object names. `evaluate` fills it from `char16_t` literals such as "mnuspeichern" and "mnuhinzufügen", and the sibling entries come from a formatted "mnuProgramme_%1". A typo in any of these just adds a key that no entry has. Callers looking entries up by name never notice.

I'll key the result on the `Command` enum from "Commands.h`. It should be a fixed `std::array<std::optional<bool>, CommandCount>` indexed by the command. "Not set by any rule" stays distinct from "set to false", which matters because the sibling rule deliberately leaves entries alone on later ticks, and undo is never set at all. I'm not making it a hash keyed by enum: a flat array costs nothing and gives every command a slot. The rules then use `Command::…` values, and `nthCommand` covers the numbered siblings.

The rule tests still read rows by name, so they need a name-to-command lookup through `commandObjectName`. They must also assert that names like "mnuRückgängig" resolve, so a "not contained" check can't pass just because the name doesn't exist. Separately, a window test should confirm each command's name matches exactly one `QAction`.